When sending mail fails, the message the user sees is libcurl's raw English text. This happens when the server name cannot be resolved, the port refuses the connection, the server does not answer in time, or TLS fails. Reasons for an unreadable attachment likewise come through as Qt's English error string. Users work in their own language, and these texts leave them guessing. The common network failures should each get their own clear, translated message that names the host and, where it matters, the port. Any remaining failure should still appear inside a translated sentence. An unreadable attachment should give its reason in the user's language.

Right now send_email maps only a few named failures to translated keys: the refused login, the missing login and the error greeting. For Failure::Other it breaks out and returns result.error as it is, which is whatever libcurl wrote into its error buffer or curl_easy_strerror gave back. read_attachment throws ValueError with "mail_attachment_unreadable", but it fills the "error" placeholder with file.errorString(), which is Qt's untranslated text. The cause is the same in both places: the strings come from the library and are passed straight through to the user.

The SMTP layer is gaining HostNotFound, ConnectionRefused, TimedOut and TlsFailed, mapped from CURLcode. I'll add a case for each with its own key: mail_host_not_found, mail_connection_refused, mail_timeout and mail_tls_failed. Each passes config.host, and the port too where the port helps the user. I could try to recognise phrases inside result.error instead, but the curl codes are the stable signal, and matching on the enum also keeps the switch exhaustive. For what stays Other, I'll wrap result.error in a translated "mail_send_failed" sentence rather than drop it. The detail is still the only clue for rarer problems, and libcurl's text carries no password. For the file reason, I'll add a small reason_text(QFile) helper. It turns errorString into a platform reason and then into a localized text, the same way the backup and PDF code is moving.

The new keys need entries in every language catalogue, and that still needs checking. Tests should pin down a few things. Each named failure must yield its key with the host and port filled in. Other must keep libcurl's detail inside the translated sentence. A denied-permission attachment must report a translated reason, not Qt's English text.